Other code needs a way to tell whether an event is the user's own input. Today the only place that knows which events count as such is the private filter that swallows input during a wait. That list is hidden inside the filter and mixed with window close. So anything else that wants the same judgement has to copy the list, and the copies can drift apart. I want one public answer to "is this user input?" in the EventWait namespace. It should not count closing a window as input. The wait must keep swallowing exactly the same events it swallows now, close included.

Right now InputFilter::eventFilter in the anonymous namespace lets any non-spontaneous event through. For spontaneous events it runs one big switch. It returns true for keys, shortcut override and shortcut, mouse press, release and double click, wheel, touch, tablet press and release, context menu, Close, and Drop. Everything else gets false. The list is private and does two jobs at once: it says what the user's input is, and it says what a wait must hold back.

I'll move the classification out into a free function, EsEntradaDelUsuario(const QEvent&), in EventWait. It goes outside the anonymous namespace and gets declared in the header with a forward-declared QEvent. Close does not belong in it, because closing a window is not input in the sense other callers need. The filter then becomes one expression: the event is spontaneous and either the function says yes or the type is Close. That keeps the filter's behaviour identical while the shared definition stays clean. The other option is to keep Close in the function and have callers exclude it. But that leaks a quirk of the wait into everyone else. The function's name already has a Spanish form, unlike the rest of the file. That is unclear, but callers will use it by that name, so I'll keep it.

Tests should check that the function is true for each listed type and false for Close and for something like a paint or timer event. The function ignores spontaneity, so the check belongs at the call site. A wait test should still show a spontaneous close being swallowed and a posted, non-spontaneous key press getting through. Any callers that copied the list should probably be switched over, but that still needs a look.